The Qt GUI test suites each build and tear down their own MainFrame harness. The printing tests, variable dialog tests, chart window tests and main GUI tests do this, and the desktop-start tests keep their own wait helper. Each one repeats the temporary folder, the config redirection, the frame setup, the sample log path and the wait-for-work loop, and the copies have already drifted apart. I want one shared harness that every GUI test uses, so that the setup and the waiting behave the same everywhere and a fix lands in one place.

In this printing test, PrintingTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, points XDG_CONFIG_HOME at a subfolder of it, stores the folder path in m_start, then builds and shows a MainFrame with a ScriptedPrompter. Load spies on workFinished, calls LoadLogs, waits up to 60000 ms and returns the first argument as a bool. The other suites repeat almost the same code with small differences. GuiTest never sets XDG_CONFIG_HOME. The chart test polls Busy() in a processEvents loop instead of using a signal spy. Some suites resize the frame to 1024 by 768 and printing does not. That drift is the real problem: settings can leak into the user's config, and the waits do not time out the same way.

I'll make PrintingTest derive from a shared test::MainFrameFixture. It keeps m_start and m_frame under the same names, so WriteLog and the command-running helper compile unchanged. Load becomes a thin call to LoadAndWait. kServerSample comes from the test namespace through a using-declaration, so the existing tests keep reading the same. I keep the ScriptedPrompter include because other code in this file probably still uses it. The fixture probably resizes the frame as most suites did, so printing gets a 1024 by 768 window. Whether any page-count check depends on window size needs a look.

The other suites move to the fixture too. DesktopStartTest builds its own frames and only drops its private WaitForWork in favour of test::WaitForWork(finished), which does the same wait and argument check. The existing tests should keep passing unchanged. That is the check that the shared setup matches what each suite did before.